The completion-popup test in the SQL editor suite waits for the popup with a QtTest retry macro inside a GoogleTest case. If the popup never appears, GoogleTest probably never hears about the failure. The wait should fail the test visibly and stop it there.

PopupOpensAfterThePause types "e" and checks that a completion is pending and the popup is not yet visible. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it reports through QtTest's own machinery and returns. In a TEST_F run by GoogleTest there is probably no QtTest harness listening, so a popup that never opens is likely not recorded as a GoogleTest failure. The test would also stop before the candidates comparison, so nothing catches the problem.

I want a small shared helper, waitUntil from wait_until.h, that pumps the event loop until a predicate holds or the timeout runs out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure. It also aborts the test before the EXPECT_EQ on candidates() runs against a popup that never showed. I keep the 10000 ms limit. Other QTRY_ uses in these tests probably need the same treatment, and that still needs a look.